On Windows, when RetroArch exits or is closing while we are reading its memory, the log can say "ERROR: Not allowed to read process 'retroarch.exe'" and suggest starting both programs at the same privilege level. That advice is wrong and confuses users. The emulator simply went away, and it should be reported as a lost connection and a disconnect. A permission refusal should only be reported when it really is one. On Windows that means when the process cannot be opened at all. On Linux, ptrace permission can be refused on any read, so a refused read there must still be reported as a permission problem.

Today the Windows layer tries to tell "refused" from "ended" after the fact. When VirtualQueryEx or ReadProcessMemory fails, NoteFailure saves GetLastError and, only if that code is ERROR_ACCESS_DENIED, calls GetExitCodeProcess. It sets a thread-local flag, t_failedOnEndedProcess, when the code is ERROR_ACCESS_DENIED and the exit code is no longer STILL_ACTIVE. ProcessErrorIsAccessDenied then returns true only when the code is ERROR_ACCESS_DENIED and that flag is clear. ProcessOpen resets the flag.

This is fragile. A process that is still terminating fails reads with ERROR_ACCESS_DENIED (STATUS_PROCESS_IS_TERMINATING) but may still report STILL_ACTIVE for a moment, so the flag stays false and we blame permissions. If GetExitCodeProcess itself fails, the flag also stays false. The classification also depends on hidden per-thread state that has to line up with whichever error code the caller hands in. A caller that gets its code from somewhere else, such as a fake API, never sets the flag at all.

The sounder fact is this: on Windows, a handle opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ already carries its rights. A later query or read is not refused for want of permission. ERROR_ACCESS_DENIED at that stage means the process is ending or has ended. So the only place it means a real refusal is OpenProcess. I'll have the caller say which case it is by giving ProcessErrorIsAccessDenied a second argument, `opening`. On Windows it returns `opening && code == ERROR_ACCESS_DENIED`. That lets me delete NoteFailure and the thread-local, and ProcessOpen, ProcessQueryRegion and ProcessReadMemory go back to plain calls. I won't try to make the exit-code probe more robust, for example with a retry or a wait on the handle. That would still guess from timing, when the open-versus-read distinction answers the question exactly. Linux is different: ptrace permission is checked on every call, so its version keeps EPERM/EACCES and ignores the new argument.

Other pieces have to follow. The header comment must describe the new argument and why Windows only trusts OpenProcess. Callers need updating: Attach passes true for its open error, and ReportReadFailure and the address-0 query failure in HeaderScan pass false. On Windows those reads then fall through to the "ReadProcessMemory failed ... Disconnecting" and "Lost connection ... Disconnecting" messages. ERROR_PARTIAL_COPY from a short read is unaffected. Anything else that calls ProcessErrorIsAccessDenied probably needs a look too, since the old one-argument form won't compile.

The test FailedReadReportsTheErrorCode should pin down the split. It feeds a failed read with error 6 and with kFakeAccessDenied. For access denied, the expected message should be the "Not allowed to read" text plus ProcessAccessFixes only when the build isn't Windows (checked through kWindowsProgramNames). On Windows it should expect the disconnect message carrying the code. A short comment on the test should say why the platforms differ. The open path should keep reporting access denied on both platforms, and I'll check that an existing test covers it.